A settings file can name a key thousands of levels deep on a single line. The reader accepts it as it stands, so every level above it is written back as a key of its own, and one 12 KB line can grow into a file of many megabytes. The API also lets callers create keys of any depth. Both should follow the Windows limit of 512 levels below the root. A deeper key in the file should be refused with its line number and never written back. A deeper path given to the API should fail with ERROR_BAD_PATHNAME.

Today a key header in the text file is parsed into the tree whatever its depth. When the tree is written back, every ancestor of that key is spelled out as its own section. A path of 5,000 short components therefore turns into about 25 MB of output. JoinPath, which builds the full path for open and create calls, checks only for line breaks. So RegCreateKeyEx can build the same shape through the API. I want one depth limit, 512 levels below the root, applied in two places. The parser reports a deeper header as a parse error carrying its line, which probably needs a depth check in ParseRegText that I still have to look at. JoinPath returns ERROR_BAD_PATHNAME once the joined path is deeper than the limit.

Routing the file case through the existing parse-error path means the normal handling applies. SetAside keeps the original byte for byte as ".bad", the rest of the file survives, and the deep key simply never reaches the tree. That is better than trimming the key, which would invent data. The count must leave out the root name. A header of HKEY_CURRENT_USER followed by 5000 "\k" should be reported as 5000 levels deep.

The public header's error description needs to mention the 512-level limit. A test should cover several things. A file holding a kept key and a 5000-level key on line 6 must produce the exact message "at line 6: the key lies 5000 levels deep; a key lies at most 512 levels below its root". The .bad copy must equal the input, the kept dword must still read 7, and the rewritten store must stay under 200 bytes. On the API side, a create at exactly 512 levels succeeds and a create at 513 returns ERROR_BAD_PATHNAME. That pins down the boundary as inclusive.